Results that the native side sends back to the webview scripts lose the declared order of their record fields. The members arrive reordered, probably sorted by key. Results need to reach JavaScript with their members in the order the host declared them, so that scripts see objects shaped as intended.

Right now the `Responder::Answer` callback takes a `nlohmann::json` value, and `reply_through` builds the envelope by calling `value.dump()`. Whatever order the members had when the host serialised them is lost once the result is turned into a `nlohmann::json`, probably because its default object type keeps keys sorted. So any record goes out with its fields shuffled. One fix is to switch to an order-preserving json type, but that would spread through every place that uses `nlohmann::json`. I would rather let the answer carry text that is already compact JSON. Callers that hold a pre-serialised string then pass it straight through, and a convenience `resolve(const nlohmann::json&)` still dumps for the old callers.

In `reply_through`, that means splicing `json_text` into the `ok`/`value` or `error` envelope as it stands. The envelope itself and the hop to the main thread stay unchanged. Every other implementation of `Answer` has to change too, probably including other platform backends and the tests. `reject` still takes json, so it should dump before calling the answer. The text is spliced without being parsed, so whoever produces it must supply valid JSON. A test should resolve a record whose member order is not alphabetical and check that the reply string keeps that order. It should also check that rejections still produce the error envelope.